The fuzz target for the folder line reader only reads the folder one line at a time. The conversion also has a faster way to read, copying many plain lines in one go, and nothing checks that this path gives back the same folder text. It should also check that only whole lines are copied, that the caller's buffer is never overrun, and that lines the caller needs to inspect itself are never swallowed. The target should still hold when a line's bytes do not sit in the caller's buffer or are not followed by a NUL.

Right now the target reads the fuzzed folder with `read_folder_line` into `buffer`, and it reads each piece through a fixed pointer to `buffer.bytes`. It checks that a NUL follows each line, that a line feed appears only at the end, that lengths run from 1 to `MAX_LINE`, that continuation flags are right, and that the joined pieces equal `folder_text(data, size)`. It never touches the bulk path the conversion uses, copying plain lines many at a time. That path is the riskier one, because it decides for itself where lines end and which lines it may pass over.

I want a second read of the same file that works the way the conversion does. On each round it tries a bulk copy into `copied` with some room size, and when nothing comes back it falls back to a single `read_folder_line`. The joined result has to equal the same text as the first pass. I vary the room on every round with 1 + (round × 7919) mod `sizeof copied`, so it ranges from a single byte up to twice `MAX_LINE`. That covers rooms too small for the next line, where the fallback has to carry the read forward, as well as rooms that hold many lines. Using one fixed room, or only a large one, would miss the boundary cases where a line almost fits.

Each copy must hold up on its own, not just in the final text. The count must not exceed the room. The last copied byte must be a line feed, so only whole lines come through. No copied line may begin with 'F' or '>', the bytes I pass as looked at. No CR may be copied, which probably means lines carrying a CR are left to the single-line path. The loop ends on `folder_at_end`, so it depends on the fallback always making progress once a bulk copy returns nothing. If the reader stalled there, the fuzzer would hang rather than fail, and that would still show up as a problem.

I also stop taking line bytes from `buffer.bytes` and use `piece.bytes` throughout, and I drop the check that a NUL follows the line. The bulk path probably means the reader can hand out bytes that are not in the caller's buffer, or that have no NUL after them, so the target should only depend on what `FolderLine` actually promises. I still need to look at the reader to confirm it no longer guarantees the NUL, and that the bulk-copy function and `folder_at_end` exist with these signatures.

The file's opening comment should also describe the new property: a second read with plain lines copied in bulk, into rooms of many sizes, gives the same folder text. The text from `folder_text` is now computed once and compared against both passes.